Some hosts answer the plugin's audioMasterIdle request by calling effEditIdle straight back into the editor. During a mouse drag this nesting must not run the editor's idle work twice or deadlock on the drag's lock. Program changes arriving mid-drag should still apply once, after the release.

The drag test for the editor window opens the editor on a parent window and presses the mouse. It then checks that effSetProgram calls made during the drag, from the UI thread and from another thread, wait for the drag's mutex and apply once afterwards. It never exercises a host that re-enters the editor from inside audioMasterIdle. The idle path probably asks the host for audioMasterIdle while the drag holds the mutex. A host that responds with effEditIdle would then re-enter idle on the same thread. That could process the pending work twice or block on a lock the thread already holds. The editor's idle needs a re-entry guard so that the nested call returns quietly. I still need to look at how the drag lock is taken to confirm a plain recursion guard is enough.

For the test, I will add an onCall hook to the existing drag test rather than write a new one. The hook counts audioMasterIdle calls and dispatches effEditIdle from inside each one. It returns false, so the host's normal handling still runs. The test should assert that the nesting really happened (nested greater than zero) and that the journal still records "drag down 10,10" without hanging. The existing program-change checks stay as they are, so the test also pins down that the deferred change applies once.